The page control always paints its tab strip in a fixed light blue, and a colour theme cannot recolour the page control or the window's pages. The tab strip and the page background should follow the theme's colours, so that a themed form looks consistent.

Today PageControlPeer::PaintTabs fills the strip with a hard-coded RGB(191, 219, 255) brush, and Sync reacts only to Value, Style and Items by re-syncing the pages' bounds. Controls can now carry an optional Background, and the page control an optional TabBackground. Setting either one notifies Aspect::Colour. The peer has to act on that. For the strip, I read TabBackground at paint time and fall back to the old blue when it is empty. That way no cached brush goes stale, and an unthemed form looks the same as before.

The page colour is different. The pages paint with the shared page brush kept in the context, so recolouring only the page control would clash with the rest of the window. On Colour, if the control has a Background, I pass its colour to context_.setPageColour. The form owns that brush and repaints the whole window.

I still need to check that the tab strip is repainted when the tab colour changes, since PanelPeer::Sync may not invalidate the control. When Background is empty, nothing is sent.

A test should pin down three things: the default strip colour, a themed strip colour, and that a Colour change calls setPageColour with exactly the fill's colour.